The `serve` subcommand has two problems. First, it quietly ignores any switch it does not understand. Someone who passes a render switch such as a state, DPI or language, or who misspells `--port`, gets a server that runs without what they asked for and no word about it. Such switches should be refused with a message that lists what `serve` takes and says that a render's state, DPI and language are chosen on the page. Second, when the render processes die too often to be started again, the server keeps running and can only fail. It should stop with a nonzero exit status so its supervisor can start it afresh.

Today `ReadOptions` only looks for the switches it knows (`host`, `port`, `skin_path` and the bounded ones read through `ReadBounded`). Anything else on the command line is never looked at. The switch map does hold every switch given, but nothing asks for the names that were not expected. So I need a way to list every switch name. I am adding `SwitchNames` on `CommandLine`, which returns the names lower-cased, since `HasSwitch` already lower-cases. Then I check them first in `ReadOptions` against a fixed list of the eight switches serve accepts: help, host, port, skin_path, jobs, queue, timeout, memory. Putting the check first means an unknown switch is reported even when `--host` is also bad. The refusal names the first unknown switch in name order and explains where the render settings belong.

I considered simply warning about an unknown switch and carrying on. I rejected that because it leaves the server running without the setting the user asked for. Refusing matches how a query parameter given twice, or an unknown query parameter, is already refused on `/render`.

For lost renders, I register a callback with `WhenLost` on the zygote. It reports through `RefuseSubCommand`, sets an atomic flag, and sends SIGTERM to the process itself. That reuses the existing `StopOnSignal` path, so the server shuts down exactly as it does for an outside signal, with no new stop mechanism threaded into `PreviewServer`. The callback probably runs on some other thread, which is why the flag is a `std::atomic<bool>`. After `Serve()` returns, an error still takes precedence and is refused as before. Otherwise the exit status is `kRendersLost` (1) if the flag is set, and 0 if not. An ordinary signal therefore still exits 0. The callback has to be registered after the server is constructed and before `Serve` runs. I should still check whether `WhenLost` can fire before `StopOnSignal` is installed, because a SIGTERM that early would kill the process with the default action rather than stop it cleanly.

I also need `<unistd.h>` for `getpid`, plus `<algorithm>`, `<array>` and `<string_view>` for the lookup. Tests should pin down several things: a switch such as `--dpi` is refused with the message, each of the eight accepted switches still passes, and a mixed-case known switch passes. For lost renders, a zygote that reports itself lost should make `serve` exit with status 1, and a plain SIGTERM should still exit 0.